When the application runs in a right-to-left language such as Arabic or Hebrew, file names written in a left-to-right script are laid out wrongly. In list view the label shifts to the opposite side of its cell. An elided Latin name can end up with its ellipsis on the wrong side. Each name should be drawn according to its own text's direction, not the interface's. A Latin name should therefore look the same under a right-to-left interface as under a left-to-right one. This matters for anyone using a right-to-left locale.

Today paintItem draws each label line with the painter's layout direction, whatever the caller set for the interface. In list mode the flags are plain Qt::AlignLeft, which Qt mirrors to the right edge when the painter is right-to-left. In icon mode the line is centred, but drawText still lays the string out in the painter's direction. So under a right-to-left interface, a Latin name that needs elision can probably show its ellipsis on the left. The problem is that the interface direction is being applied to text whose direction has nothing to do with it.

The fix I want is to set the painter's layout direction per line from the line's own content, using QString::isRightToLeft on lines.at(i) before drawing the shadow and the text. For list mode I also add Qt::AlignAbsolute, so the left alignment always means the left edge and does not depend on the direction just set. I considered simply forcing left-to-right everywhere. That would break names actually written in Arabic or Hebrew, so deciding per line from the content is the better choice. One effect: the painter's layout direction is left changed after the loop. I should check whether later drawing in paintItem depends on it, or restore it.

For the test, I extend the render helper so it takes a layout direction and sets it on the painter before calling paintItem. The new labelDirection test renders a long Spanish name that needs elision, at a 48px icon size and in list metrics. It runs each under LeftToRight and RightToLeft and requires the two images to be pixel-identical. That pins down both the ellipsis side and the label's position.